A download or read-back, once started, always runs through every block or stops at a failing one. The user cannot stop one cleanly partway, for example on an interrupt. Callers should be able to stop a transfer between blocks and learn how many blocks were done.

runDownload and runReadBack both loop over their kBlockCount blocks. For each block, runDownload stages the current flash image and sends it. runReadBack calls getFlashData for each block. The only early exits are library and export problems or a nonzero result code. Nothing lets the host stop the loop. The natural place to ask is the top of each iteration, before any work on block i. That way an interruption never leaves a block half sent, and the index i is exactly the number of blocks that finished. I return through the same path a block failure uses, so the library gets released the same way. I record i in failure.block and set a new Cancelled outcome.

The host gets a cancelled() query. Its default returns false, so existing window hosts keep their behaviour. Switches over TransferOutcome, such as the one in ReadBtnClick, still need a case for the new value. Tests should pin down two things. A host that cancels at once gives block 0 and makes no library calls. A host that cancels after n blocks gives block n, with exactly n blocks sent or read.